The conversion tests have grown heavy. Several rows pin a behaviour that another row already covers. Some checks need their own scaffolding, such as a custom row struct registered as a metatype or a hand-built frame where every value appears once. A few assertions are split over several statements when one comparison would do. I want the file trimmed to one clear case per behaviour, with the same behaviours still checked, so that it stays quick to read and maintain. A failure should still name exactly which window, scale or message went wrong.

The frameWindow test carries a private Step struct, declared as a Qt metatype only so it can travel through QTest data. Each row holds whether smoothing is on, the factor, whether the frame is a movie frame, the previous window and the expected window. That is a lot of machinery for seven numbers. I can pass the same row as a QList<float> instead. The smoothing and movie flags become 1 or 0 and are read back with > 0. The previous bounds are cast to uint32_t. The expected window is compared through s.mid(5) against float(w.lower) and float(w.upper). Every value in these rows is either a small integer up to 16383 or 0.5, so floats hold them exactly and the comparison stays exact. A comment naming the columns keeps the rows readable, and the struct and its Q_DECLARE_METATYPE go away.

The "after reset" row starts from 16383..1 and is the first frame after the reset state. I mean to rely on movieFrameStep for that case and leave a comment saying so, after I confirm it really does cover it. The other rows, smoothed, factor 0, smoothing off, after 1500..1500 and single frame, each still pin a distinct branch of frameWindow.

In the histogram window data, the "once" row, where twelve values each appear once, gives 16383..1. The "11 values: one counted" and "empty" rows already produce that same no-window result, so I drop "once". In the autoGenerateImageParameters check, the frame built with std::iota has the same aim: a frame with no usable window, so the call returns false. A frame of 100 copies of value 7 reaches the same false result, and it needs no iota or extra local.

In scaleHelpers, I drop the fifth scaleF call, the r <= 0 case with output range -100..100. Before I do, I want to look at whether scaleF treats that input differently from the others. If it does, I keep the row. The four scaleWithMiddle calls differ only in value and upper bound, so a small lambda, mid(v, high), cuts the repetition without changing the expected 64, 191, 0, 0. The recorder must still see exactly one "Boundaries equal: 100, 100" line.

In the video list test, a separate QVERIFY that reports is empty after frames 1 and 2 is redundant once I check that there is exactly one report after frame 3. A comment can carry that meaning. Then I can fold the output lines and the report's title and text into one QStringList comparison. The size check must come before the comparison, because the comparison indexes reports[0].

In the parse rows, the long "46640019" plus 292 'Z' row probably repeats what the shorter "46640019..." style rows already establish. I want to check that before I drop it. The other test files are being trimmed in the same spirit, so this file should match. After the edit, all the remaining expectations should pass unchanged.